A logbook file that is read-only, or held by another program, now fails to open or gives unclear errors. Write failures such as a full disk or a size limit show only SQLite's "disk I/O error". Read-only files should still show their dives, and errors should give the system's own reason.

This header is the thin layer over SQLite that the logbook code uses. Today it can only tell the database layer whether a code means the file is damaged. It cannot say whether another program holds the file, whether SQLite opened the file read-only, or why an I/O failure happened. So the opening logic cannot open a read-only file of today's version just for reading, and cannot treat a busy file differently from a damaged one. A failed write reports SQLite's generic text. I am adding three helpers. reportsBusy covers both BUSY and LOCKED. systemReason takes the errno text only for IOERR or FULL, and returns empty when the system gave none. opensReadOnly asks SQLite about the "main" database. These stay free functions beside reportsDamage rather than methods on the statement class, because they depend only on SQLite's code or the connection.

I also want bind to reset the statement first, so that a select can be bound again and reread from its first row. Its comment has to say this. Tests should check that a read-only file opens and refuses writes with the read-only message. They should also check that a failed write gives the system's wording, and that rebinding a select returns rows from the start again.